Frame pacing works by swallowing WM_PAINT: the window's invalid area is validated and set aside until the frame timer fires. While that happens, the window reports nothing left to paint. UpdateWindow and GetUpdateRect no longer tell the truth, and tests cannot check which area a change dirtied. Pacing should still cap painting at once per frame. The window's invalid area should stay honest, and the library should offer a way to ask what is still to be painted, kept changes included.

Right now onPaint runs updateLayout and then asks pacer_.hold(window_). Inside a frame, hold ORs the update region into held_, calls ValidateRect and returns true, so the paint is skipped. When the timer fires, onTimer invalidates held_ again. The window therefore looks clean while work is still owed. Every invalidation is caught this way, including ones the system makes, probably when the window is uncovered. I would rather pace at the source. invalidate and invalidateAll first offer the area to the pacer. A new defer takes a rect, or null for the whole client, which it stands in for with a rect up to SHRT_MAX. It ORs the area into a deferred_ region and returns true only if the frame timer is running. Outside a frame, or if SetTimer fails, it returns false and the caller invalidates at once, so nothing can be lost. onTimer keeps its job of invalidating what was kept.

updateLayout must not go through the pacer. onPaint calls it just before BeginPaint, and that paint has to cover every control the layout moved, so it calls InvalidateRect directly. I still need to confirm updateLayout cannot reach that call with a null window_. For observers I add pendingPaintBounds, the union of GetUpdateRect and the pacer's deferredBounds. The tests then pump until that is empty, instead of calling UpdateWindow. They should pin down that setText on one label leaves exactly 0,0,300,40 pending, and that added list rows dirty only what changed.